The engine draws each frame only over its dirty spans. When some state change forgets to mark its area, the screen goes quietly stale, and nothing in a headless run catches it. I want an opt-in check from the command line. After each frame it compares the incremental picture with a full redraw and reports the first mismatch: a trace event, a stderr message with the frame number and rectangle, and a distinct non-zero exit status. It must not disturb what is shown. It also matters that failures like an unstartable --start script or an unwritable screenshot fail the run instead of exiting 0.

Today CGameApp::Run sends us to RunHeadless or RunWindowed, and both return only startupFailed ? 1 : 0. Startup success is also loose. OnIdle calls game.Startup(), which always starts the opening flow. If --start was given, it then calls StartNewGame, which returns nothing, so a missing script goes unnoticed and the opening flow runs under it. WriteShots prints "cannot write" when a PNG fails but leaves the exit status unchanged. And nothing compares the span-based drawing against a complete one.

The game system gains a frame-drawn hook that is called after Draw and before the screen is shown. Startup and StartNewGame change too: Startup takes an openingFlow flag, and StartNewGame reports whether the script opened. On the app side, when commandLine.checkRedraw is set, Run installs a hook. The hook gives the display and a full-draw callback (game.Draw(x, y)) to a CRedrawCheck member. If that returns a rectangle, I set redrawDiffers and emit a "redraw" CTrace event with x, y, w and h. I also print the frame number from CTrace::Frame() and the rectangle to stderr. Once a difference is found the hook returns early, so only the first mismatch is reported. The headless loop stops on redrawDiffers as well. The windowed loop has no such stop, so it keeps running with the flag set and reports the failure through its exit status.

I put the exit codes into one ExitStatus. A startup failure or a failed shot gives 1, a redraw difference gives 3, and otherwise it returns 0. Startup and shot problems take priority because they are genuine failures. Shots need a new shotFailed flag. Every failed write still prints its own message, and any one of them makes the run fail.

Direct start needs care. With --start, the opening script or logos should not run at all, so I pass Startup(!direct) and then require StartNewGame to succeed. Either failure takes the existing close path with startupFailed set. I update the comment to say a missing start script is now one of those causes. The alternative is to keep Startup as it is and let StartNewGame override the opening flow afterwards, but that makes the opening script's setup run for nothing, and it hides a bad script name.

The tests should pin down several things. With the hook installed, a normally played first page shows no differences. A change made behind the engine's back, such as SetSpeaker without marking, is caught in a rectangle whose rows overlap the name control's rect. The check must leave the incremental picture on screen. Startup(false) should stay in script mode without a screen mode, and StartNewGame should return false for a missing script. At the app level, I still need to confirm the command-line parser really provides checkRedraw, and that exit status 3 is documented where the options are.